Pointing the card at a named pipe with --file makes it hang for good. The tool is supposed to refuse streams given as files and tell the user to use --stdin. But opening a pipe with no writer blocks before that refusal can run, so the program never answers, never exits and gives no reason. Any path that is not a regular file should be rejected at once, with a clear message that suggests --stdin, and the run should end like the other unusable sources. Regular audio files should keep working as before, looping included.

Today openSoundFile hands the path straight to sf_open and checks the result afterwards. Once the library has opened the file, it looks at info.frames to reject files with no audio. It then looks at info.seekable to reject anything that is a stream, with the message that the path "is a stream, not a file (use --stdin for streams)". The comment there even names the worry: reading a pipe would wait for its writer and stall the card's connections.

The check comes too late. sf_open calls open() on the path itself with ordinary blocking flags. On a FIFO with no writer, that open() does not return until someone opens the other end. So control never gets back to the seekable test, and the process just sits there. A device node can behave the same way. Nothing that inspects the SF_INFO can help, because the wait happens before any SF_INFO exists.

So I have to open the path myself, in a way that cannot wait, and decide before the library sees anything. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, run fstat on the descriptor I got, and require S_ISREG. Checking the open descriptor matters. A stat on the path followed by sf_open would race with the path being swapped for a pipe, and it would still let the library do a blocking open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the library gets an ordinary descriptor. If fcntl fails I leave the flag set, which is harmless for a regular file. Then sf_open_fd reads through that descriptor with close_desc set to SF_FALSE, so ownership stays with me. The seekable check goes away, because a regular file always passes it. The new refusal message says the path "is not a regular file (use --stdin for streams)". An open() failure reports "cannot read" with strerror, as the library error did before.

Ownership needs care. A small move-only Descriptor class closes the fd in its destructor and uses -1 for "none". The helper returns Descriptor(-1) on refusal, and the real fd is closed when the local goes out of scope. Every early return in openSoundFile, such as the library failing to parse the file or a file with no audio, must close it. The RAII type covers all of those paths. SoundFileSource has to keep the descriptor alive for as long as the SNDFILE reads through it, including rewinds when looping. The SNDFILE must also be closed before the fd. I'll declare fd_ before file_ so that reverse destruction order closes the library handle first, and I'll say so in a comment next to the member. The constructor takes the Descriptor by value and moves it in.

Edge cases: a missing file or a permission problem now fails at open() with the system reason instead of the library's wording. Directories and character devices are refused as not regular, which is the intent. The library's error text after sf_open_fd still comes from sf_strerror(nullptr), which probably still reports the last open error the same way, but it deserves a quick look.

The test should create a FIFO with mkfifo in the test folder, point options.file at it, and run the card on another thread. It should fail the test if the run is still going after a few seconds, opening a writer to unblock it so the suite does not hang. Otherwise it should probably expect exit code 2, like the other unusable sources, and a message naming the path and pointing to --stdin. The existing checks for text files and missing files should keep passing, along with the looping playback of real WAV files.